When a map fails to load, the play history keeps nothing of it. It knows which maps were launched and when, but not what the engine said: whether the map loaded, the error line it died on, or which images its renderer could not find. So a user who launches a map again with the same engine runs into the same failure with no warning and no hint of a fix. The history should keep, per map and per engine, the outcome of the last launch. It should survive a restart. Existing history files must still be read.

Today the history file holds maps, recent launches and the queue, and the format is at version 1. The parse test for a damaged file builds an "other version" copy by setting the version byte to 2. Once the current version becomes 2, that copy is no longer foreign. I set it to 3 instead so it still stands for an unknown version. There is no place to keep what an engine printed about a launch. That is why a failed launch leaves no trace for the launch dialog to warn about.

I key loads by the map and the engine path together, so each engine keeps only its latest outcome for a map. A newer launch with the same engine replaces the old record, whether it succeeded or failed. One engine's success does not erase another engine's failure. That matters because the useful advice is often "use another engine."

I considered a single last outcome per map. I rejected it because it would hide the ioquake3 failure as soon as OpenArena loaded the map. Loads_Of returns every engine's record, newest first by time. Failure_Of picks the newest failure across engines, and Failure_With answers for one engine, which the launch warning needs.

The console can only be read after the engine exits. So I also keep a list of waiting launches, each with its map, engine, map name, log file name and time. They are persisted, so a restart between launch and exit still lets the log be read later. Remove_Waiting is taken by log name and reports whether anything was removed.

Forget_Archive has to drop the loads and the waiting launches of the removed pk3, as it already does for maps, launches and the queue. The image list goes into the file, so a renderer that misses thousands of textures would bloat it. Record_Load therefore caps the list at Missing_Images_Kept.

For the file, version 2 appends a load count with load records, then a waiting count with waiting records. A version 1 file simply ends after the queue. Parsing must accept that and yield a history without loads, so old users keep their history. The load state is one byte, and any value other than 1 or 2 is damage that must throw TStream_Error rather than be silently accepted.

Tests should pin down several things. For replacement per engine, two engines fail, one later loads, and the other's failure remains. Failure_Of should return the newest failure. Newest-first ordering matters. Load_Text should produce "loaded with openarena …", "failed with ioquake3 on …", "2 images not found: …" and "not known" for none. The image cap needs a check, as does a save/load round trip with waiting launches. Remove_Waiting should return true once and then false. Forget_Archive should clear only the forgotten pk3.

A second test builds a version 1 file by serializing a history with no loads or waiting launches. It cuts the trailing two empty 32-bit counts (8 bytes), sets the version byte to 1, and checks the parse equals the original. Then it corrupts a load's state byte, found just after the engine string "e", and checks that parsing throws.